The main GUI source file has grown too large and mixes unrelated jobs. Alongside page building and file reading, it also holds the configuration-clearing flow, the project time-rescale dialog, and the logic that reloads the "other settings" page from the controller's configuration image. That makes the file hard to navigate and drags in headers that most of it never needs. I want the clearing, time-rescale and other-page reload code to live apart from the page-handling code. Users must see no difference in behaviour, and the build must stay clean.

Today this file defines `reloadOtherPage`, the two `ClearConfig` overloads, `ClearExec` and `prjTimeRescale`, next to `refreshPage`, `fileRead` and the rest of the page plumbing. `reloadOtherPage` refreshes `clockSettings` and the monitor texts. It then reads the switches and location out of `controller->configImage` under `QSignalBlocker`s and writes the values it normalised back through `saveTZone`, `saveLongit` and `saveLatit`. The clearing code runs `clearConf_dialog`, reloads as after a read, and takes a fingerprint only when the whole show was cleared. `prjTimeRescale` builds the other-settings page, runs `timeRescaleDlg`, and unchecks `timeScaleGroup`. None of that is about page construction. It is the reason this file includes `clear_conf_dialog.h` and `time_rescale_dlg.h`.

My plan is to move these members as they are into a separate source file of the same class. The declarations in the class header stay where they are, so callers and signal connections need no change. I considered splitting them into a helper class or free functions. I rejected that because they touch many private widgets (`extPanelsCheck`, `sunEventsGroup`, the spin boxes, `timeScaleGroup`) and call private slots. Keeping them as `gui_class` members avoids widening any interface.

Once they are gone, this file no longer needs `clear_conf_dialog.h` or `time_rescale_dlg.h`. I also mean to drop `cell_selection.h`, `late_content.h`, `<QFileInfo>` and `<iterator>`. I still have to grep what remains here to confirm that none of them is used. Probably they served other code that has already moved out or is moving with this change. In the other direction, something left in this file probably uses `QPushButton` and has only compiled because one of the dropped headers pulled it in. So I add `<QPushButton>` explicitly rather than rely on another header including it. `<QSignalBlocker>` stays, since other code here may still use it, and the compiler will tell me if not.

The behaviour must stay exactly the same, and the subtle parts are in the reload. A switch word that is neither 0 nor 0xFFFF shows as off and is written back as off. The sun-events group is checked whenever its word differs from `img::NONE16`, so a pair of delays is kept. Out-of-range values fall back to zone 1, longitude 20 and latitude 50, not to the range bounds, and the image takes those defaults. The early return when `controller` is null must still come after the group `show()` calls. In `ClearConfig(bool)`, the dialog must be destroyed before `reloadAfterRead(true)` runs, and `takeFingerprint` fires only for `CLEAR_ALL`. In `prjTimeRescale`, the page must be built before the dialog opens, so that `timeScaleGroup` exists when it is unchecked.

The new source file must be added to the build system, or the link fails with the members undefined. It needs its own includes: the two dialog headers, the image accessors behind `img::`, `QSignalBlocker`, and whatever declares `execDialog` and `CLEAR_ALL`. I will also check whether any test build lists sources explicitly and needs the new file added.

Tests should pin down the moved behaviour, not the file layout. Loading an image with an out-of-range time zone, longitude and latitude should show and store 1, 20 and 50. A switch word of, say, 5 should come out unchecked and be rewritten as off. A full clear should leave the controller fingerprinted, so there is nothing to save, while a partial clear should not. After `prjTimeRescale` the time-scale group should be unchecked. A plain compile of this file also shows that the added `QPushButton` include and the trimmed list are enough.